At large sliding speeds, the friction coefficient and its bump term call the library's exp and tanh on arguments far past where those functions saturate. Those calls take the library's slow underflow and saturation paths. The result should come out without those slow calls, and it must stay bit-identical to the plain formula for every input, including negatives, infinities and NaN.

Today sm_contact_friction_bump evaluates exp(-(x-1)^2) - exp(-(x+1)^2) directly. sm_contact_friction_coefficient adds mu_k times tanh(2·speed/vs) to mu_b times it. Sliding speeds relative to vs are usually huge, so both exps land far below the point where the library returns +0, and tanh sits well past where it returns exactly 1. Each call then goes through the library's slow underflow or saturation handling, only to produce a constant. I plan two small helpers in the anonymous namespace. One returns 0.0 for exp arguments below -746. The other returns 1.0 for tanh arguments of 22 or more. The bump and the coefficient then use these helpers. I would rather keep the plain formula and only short-circuit the saturated tails than rewrite the bump into another form, because the bits must match the library exactly.

The thresholds must be exact library facts. Exp's last subnormal is near 745.13, so -746 is safely past it. NaN fails both comparisons and still falls through to the real call. Negative x makes the first exp saturate while the second may give +0 itself, and -inf gives tanh -1 through the library. The slope function probably deserves a look too. A test should compare bits against the raw formula around 11, 1±sqrt(746), 1±sqrt(745.13), and at special and negated values.